Reading a device's stored path history over a wide time range always returns every row, which is wasteful when a caller only wants the recent part. Reading should accept an optional maximum row count. With a limit, the call returns the newest rows in the range, still ordered oldest first, and existing calls without a limit behave as before. Path changes are judged only among the rows returned.

ReadStoredPaths currently takes the file, a device id, a time range and an error string. It probably returns every row in that range in ascending time order and fills changedHop by comparing each row's hops with the row before it. The first row therefore reports no change. I want an optional trailing limit that defaults to "no limit", so existing callers are unaffected. I could read everything and trim in memory, but that defeats the purpose on long histories. Instead I plan to have the query take the newest N rows in the range, for example by sorting by time descending with a LIMIT, and then reverse them to ascending before computing changedHop.

The open question is the first returned row. I could fetch one extra older row just to have something to compare it against. That would make a limited read behave differently from an unlimited read whose range starts at the same row. So the rows are judged among themselves: the first has changedHop 0, and changes after it are still detected. The test writes five rows one second apart whose third hop changes at the second and fourth rows. It reads up to kT0+4000 with a limit of 3 and checks several things. Exactly three rows come back, starting at kT0+1000 and ending at kT0+3000. This also pins that the range's end is exclusive. The first row reports 0 even though it differs from the unread row before it, the second reports 0, and the third reports hop 3.